The eight-byte OLE2 compound-file signature is copied as a private constant into several binary-format sources. Each file also compares it by hand, in slightly different ways. The check should live in one place alongside the existing file-based legacy detection, so every caller recognises compound files identically.

In this file, readPowerPointStreams falls back to a magic-byte comparison when openCompound fails. That comparison decides whether to report DamagedPackage or NotAPackage. It uses a local kCompoundMagic and compares file.substr(0, 8) against it. OleStorageReader and OleStorage carry the same constant, one comparing with substr and the other with starts_with. PackageKind already has kOle2Magic and isLegacyBinaryFile, but that function reads from a path. I want an in-memory counterpart, isCompoundFile(std::string_view), declared next to it, so that each copy can be dropped.

The new helper has to refuse input shorter than the signature, which substr handled implicitly. kOle2Magic holds uint8_t while the bytes arrive as char, so the comparison casts each byte to uint8_t instead of relying on char signedness. Here the error choice is otherwise unchanged, and the fallback message text stays the same. Tests should cover an empty buffer, a truncated signature, the full signature followed by junk, and non-OLE data, and should confirm that the damaged-versus-not-a-package outcome is as before.